The debug line that names the route an answer takes ("0.x", "typed" or "raw") on the "zem_actor_openai" logger is only written after the request has been created. When creating the request fails, the line never appears, though that is exactly when it would help most. The route should be logged before its request is made, so every failure can be traced to the route that was taken.

Today `answer` builds the request inside a lambda. On the 0.x path that means `ChatCompletion.acreate`; otherwise `client_request` calls the typed `create` or sets up the raw pair. Only after the lambda returns does `answer` call `log_route` with the route name, looked up by index in `kRouteNames`. An exception from `acreate`, from the typed `create`, or from the raw setup leaves the lambda before that line is reached, so nothing is logged. I want the route logged at the point where it becomes known. In `client_request` that is right after `raw_plan`, using `plan.usable` to choose "raw" or "typed". On the 0.x branch it is just before `acreate`. With the logging moved, `kRouteNames` has no users and goes away. The `Route` enum is still set after the call and is still used to read the stream.

`client_request` has no globals, so `log_route` can no longer take them. It will import `logging` directly through `PyImport_ImportModule`. I should check how the old `import(globals, ...)` helper reported failures, because a null result handed to `Ref::steal` needs the same care. The header comment has to say the line is written before the request. Tests should make the request creation raise on each route and check that the debug record was still emitted with the right name. They should also check that a successful answer logs exactly one route line.